Tests that need to see or silence log output each write their own small hooks subclass, install it, then reset the hooks to nothing by hand. That reset drops any hooks that were installed before. If an assertion ends the test early, the reset never runs and the library is left pointing at a destroyed object. Errors are not collected at all, only warnings.

I want one shared helper, usable by name in tests, that does three things while it is alive:
- takes both warnings and errors without printing them;
- keeps their texts for checking;
- puts back exactly the hooks that were there before when it goes away.

Today the cut-at-4095 test declares a local Capture struct inside its loop. It overrides appReceivesWarning to copy the text into a string and return 1, installs the struct with KuSetLogHooks, and calls KuSetLogHooks(nullptr) afterwards. FileTest, PrefsTest and RenderNodeTest each repeat this with their own WarningCollector or WarningCatcher, though PrefsTest's only returns 1 and keeps no text. Those tests do the reset in TearDown or at the end of the test body. RenderNodeTest does it after assertions, so a failing ASSERT_EQ skips the reset. Resetting to nullptr is also wrong in itself, because it throws away whatever the caller had installed. And since only warnings are overridden, an error raised during these tests is not taken by them at all.

I'll split the work into two parts. The first is a scoped guard, KuScopedLogHooks. It reads the current hooks with KuGetLogHooks, installs the new ones (nullptr allowed), and restores the saved pointer in its destructor. The second is KuLogCapture, built on that guard. It records warnings and errors separately, answers that each was handled, and offers warnings(), errors(), contains() and clear(). Restoring in a destructor is what fixes both the early-return problem and the lost outer hooks. A base fixture class would have been the other option the code suggests, but it would force every test into one fixture and would not help local scopes like the loop body here. As a plain member, the capture is built before SetUp and destroyed after TearDown, so the fixtures can drop their SetUp/TearDown overrides entirely. Every remaining reference to the old collector members in those files still needs a look, so nothing is left pointing at a removed class.

Edge cases:
- Nested guards, including one that installs nullptr, must unwind in order.
- An error taken by the capture must let the program continue; the new test expects KuError to return -1 in that case and KuWarning to return 0.
- A truncated message must still arrive as exactly one entry, so the 4095 test should assert a count of 1 before comparing the text.
- contains() matches part of a message, so "two" matches "e two" while "three" matches nothing.

The tests should pin down several things:
- Under two recording hooks, outer and inner, the current hooks follow each scope exactly and come back to the outer hooks at the end.
- A warning goes only to the innermost hooks.
- With an outer recorder installed, a capture leaves stdout empty.
- The capture keeps "w 1" and "e two" in their own lists.
- clear() empties both lists.
- The outer recorder receives no calls at all while the capture is alive.